Saying yes to the "update available" question is supposed to download and install the new version. Today nothing performs the download or replacement. The app should fetch the new program, show download progress, and restart into it, so users can update without reinstalling by hand.

At startup the application object calls InitCommonControlsEx and creates the shared scan-progress window before building the main CScanDialog. The engine has no self-update workers yet. The main window's update prompt and the tray command then have nothing real to start. The engine is gaining a slot for IUpdateWorkers, and that slot must be filled before the main window exists, because the window's links call StartUpdateCheck and StartUpdateDownload on the engine. The download dialog is also a shared singleton the forwarder targets, so it must exist early, like the scan-progress window.

I install the workers from the application rather than inside the engine. The online code needs the product version and the running module's path, and keeping that construction at the top level keeps the engine free of network dependencies. I pass GetModulePath(), so the file that gets replaced is the executable that is actually running. A test should confirm that StartUpdateCheck returns false when no workers are installed, and that the download dialog instance is created before the main window's constructor registers it with the forwarder.